When the server goes away or fails, the window navigates straight back to the status page. Anyone in the middle of editing loses their work, with no chance to copy it first. The last status script is also replayed into every page that finishes loading, server pages included. The status page should only ever receive status calls. A page that wants to stay open before it is left should stay, under a bar that explains what failed. Failure messages should be able to carry a headline. Home needs to know where the server in use started.

Today the shell keeps the last status-page call as a ready-made script string. show_call builds it with status_script, stores it, and hands it to evaluate_in_main, which runs it in whatever page the main window holds. page_loaded returns that stored script for every Finished load, whatever the URL. So after the window moves to a server page, the page's own load can be followed by a stray `qx` call. back_to_status_page stores a script and calls navigate_main on the status page URL. That discards whatever the server page held. retry_offered finds failed or install states by matching a string prefix that call_prefix builds.

The root issue is that the state is kept only as rendered text. Other logic then has to parse it back, and a navigation can't be softened into "leave if the page agrees". I keep the call as data instead, with a function name and arguments, and render it into a script only at the point it is sent. retry_offered then compares the function name. page_loaded returns a script only when the loaded URL is exactly status_page_url and a call is recorded. show_call goes through a narrower hook that runs the script in the status page and does nothing elsewhere. back_to_status_page stores the call, bumps the shell's shown counter, and asks the App to leave for the status page. The window shell then decides whether the current page may be left, or whether it stays under a bar.

That bar needs text, so I derive it from the failed call: the headline, then the message, then a line saying the page stays open so the work can be copied. Other states give an empty string. failed_call builds a failed call from a message and an optional headline. The headline becomes a second argument only when it is non-empty, so bar_text falls back to "tarnix serve did not start" when there is none. The unloadable-address case in navigate now passes a headline too. navigate also records the URL as the server home and bumps the shown counter, so Home and the watcher of the shown server have something to compare against.

Reload handling elsewhere moves to the same footing. On the status page it retries unless a connection attempt is running, even for a stale "waking" reached through history. The history helpers can also ask whether a status page has any call to show. The App interface, RecordingApp and the real shell all need the renamed evaluate hook and the new leave hook. The real window-shell side of leaving still needs a careful look.

Tests should pin down several things. Loading a server page replays nothing. Loading the status page replays the stored call. Retry is offered for failed and install. A failed call without a headline has one argument, and bar_text uses the default headline for it. The reload rows should be checked both with and without connecting set.